The data key lives inside the main window, so every other window must reach through it, and each gets a plain copy of the key in ordinary memory. Windows should read the key without depending on the main window, keeping it in locked, wiped memory.

Today TForm1 holds the key in data_key_, a protect::SecretBytes, plus a key_unavailable_ flag, and DataKey() returns a std::string copy or throws std::runtime_error when the keyring could not give it. TForm2, TForm3, TForm5 and the import window all call context_.Form1->DataKey() and fall back to an empty string when there is no Form1. Each call leaves a copy in a std::string that nothing wipes, and ties these windows to the main window. I will move the held key and its unavailable state into the shared context. There, FirstShow records the key or marks it unavailable, and callers take a string_view instead of a copy. SealConvertedAccounts then runs only while the key is available. With that, the accessor and both members leave TForm1.

The import runs on another thread, and the held key may be replaced meanwhile. So it keeps a shared locked copy made from the view, not a reference. The view probably still has to throw when the key is unavailable, because the import's error box depends on that. That needs a look. The tests should pin down the same things through the context: a key that is not valid text kept byte for byte, an empty key when none is stored, and a key that stays unchanged after a key change until the next start.